On the offer comparison page, the break-even sentence for an offer that never recovers its extra closing cost reads "pays for itself never, within the term", which is clumsy and does not say how many payments were checked. It should say plainly that the offer does not pay for itself within a stated number of payments. The break-even payment numbers and the chart should also be based on each offer's cost rather than its total paid.

Today `CmpPage::breakEvenSentence` fills one template, "%1 costs %2 more at closing%3 and pays for itself %4.", where %4 is either "after payment N" or "never, within the term". The awkward wording comes from forcing both outcomes into the tail of "pays for itself". I can't just reword the tail string, because "does not pay for itself" negates the verb. So the branch chooses the whole clause, and the template ends in "and %4.". The negative clause needs the number of payments that were checked. I take that from each break-even result and pass it in before `cheaper`. Any payment that is not greater than zero falls to the negative clause. Chart marks are still added only when `payment > 0`.

In `CalcCMP` the chart series changes from `totalPaid` to each offer's `cost`. The break-even points move as well, probably because they are now measured on the same cost basis. The test expectations must pin the new payment numbers, 45 for A against B and 62 for B against C. They must also pin the exact text "does not pay for itself within 360 payments." for A against C, including the three-offer "than" wording.